The short-key comparison `uguale_breve` always reads and compares both 8-byte halves of the field, even though the first half almost always already shows that field and key differ. This is a hot comparison path, so it should return early when the first half mismatches, and its result must stay exactly the same.

Right now `uguale_breve` copies 16 bytes of `campo.c` into two 64-bit words in one go. It XORs each word with `k.parole` and masks it with `k.maschere`. Then it ORs the two masked results and tests that value for zero. So it always loads and compares the second word, even when the first word has already decided the answer. In practice most fields differ from the key in their first eight bytes. I'd rather check the first masked word and return false at once, and only then load and test the second one. A branch on the first word costs little compared to the extra load and compare on the common path. The result has to stay the same for every input, including keys whose second mask is zero. The static_assert on the 16 bytes stays as it is.

Nothing else needs to change. A test should pin down that the outcome matches the old combined expression in three cases: a mismatch only in the first eight bytes, a mismatch only in bytes 8–15, and a mismatch in masked-out bytes, which must still count as equal.